The map and frame-mask code keeps its own copies of facts that belong to the whole program. The map's column and row counts are separate names, although the map is square. The mask's width and height are named apart from the screen they stand for. Small clipping helpers exist only to take a maximum or a clamped sum. Other files repeat the screen centre and the rock value in the same way. I want one name for each of these facts and no private helper functions, so that sizes cannot drift apart between files. Mask painting must behave exactly as it does now.

Today world.cpp defines WorldMap from MAP_COLUMNS × MAP_ROWS and ScreenMask from MASK_WIDTH × MASK_HEIGHT. fillMaskRect clips a rectangle using two helpers: largerOf, which is non-static, and clippedEnd, which adds start and length in 64 bits and caps the sum at a limit. Elsewhere, update.cpp has its own ROCK, MAP_CELLS and a hard-coded 320/240 screen centre, and reset.cpp has its own CELL_OPEN and CELL_ROCK. The mask is the size of the screen and the map is square, so one map size and the screen dimensions can cover all of these. That shared header is probably app/screen.h, which update.cpp is about to include.

In fillMaskRect I'll replace the helpers with std::max for the near edges and std::min<int64_t> over the 64-bit sum for the far edges, then narrow the result to int32_t, as clippedEnd did. I won't move the helpers into a shared header, because the standard algorithms already say the same thing. largerOf has external linkage, so I still need to search for other callers and for a declaration in world.h before removing it. The loop and the early return when y0 >= y1 stay the same, and each column is still one memset at column * SCREEN_HEIGHT + y0. The world.h declarations of both arrays have to use the new names.

Tests should pin down the existing clipping. They should cover a rectangle hanging off each edge, a width or height near INT32_MAX whose far edge must clamp to the screen rather than wrap, zero and negative sizes that paint nothing, and the column-major layout, meaning the bytes just outside the painted span stay untouched.